Opening a picture whose path is not an ordinary file goes wrong in unhelpful ways. A folder named like "x.jpg", a device, or a FIFO gets past the open check and then fails later with a confusing error, or blocks forever in the FIFO case. Loading should instead fail at once with the usual "ファイル %s は開けません" open error. Reading a whole file should still accept a pipe, such as a comment list produced by a command, but should refuse a folder. A missing file must still give the same message as before.

Today readWholeFile and TGraphic::loadFromFile each build a std::ifstream and only check is_open(). On Linux that check succeeds for a directory, and the failure then shows up later as a bad read or a decoder error. Opening a FIFO blocks until some writer appears. The EFOpenError text is also written out by hand in each place. I want a single cannotOpen helper next to cannotCreate, and a stat-based test up front. openForReading refuses anything that is not S_ISREG and returns the stream, so loadFromFile becomes one line.

Some callers probably need a raw descriptor, so I also add openDescriptorForReading. An open followed by fstat would hang on a FIFO, so I open with O_NONBLOCK, run fstat on the descriptor itself, and close it again if it is not a regular file. After that I clear the flags with F_SETFL 0 so that later reads block as usual; O_CLOEXEC is a descriptor flag, so clearing the file-status flags leaves it in place. readWholeFile is the odd one. Its header says it may read a pipe, so there I only refuse S_ISDIR. That leaves a small gap: a stat that fails, such as on a missing file, falls through to the ifstream check, which still raises the same error. I also add systemErrorText, a wrapper around strerror_r, so callers can later report errno text. The GNU variant returns the pointer to the text, and I return that pointer rather than the buffer.

The header comments need updating for all of this. In the picture registry test, one case should check that a missing file and a folder named "folder.bmp" both raise EFOpenError with the exact message. It should use ADD_FAILURE so the loop keeps checking after the first failure. Other callers that open files directly probably deserve the same review.